Between full scans of /proc, the shared executable listing misses processes started after the last scan. A process launched a moment ago stays out of the listing until the next full scan, which can be a long time away. The listing should pick up processes created since the last scan. It must never report a thread as if it were a process, and a process that ends in the meantime should be gone at the next refresh. Without this, a freshly started agent goes unnoticed for as long as the listing stays cached.

Today the tests cover the listing's full refresh and reaping: a sleeper started and killed shows up and then disappears in `refreshed()`. On the implementation side, I plan for the listing to look up, one by one, only the pids handed out since it was taken, provided the last pid moved forward by a bounded amount and the task count did not shrink. If those checks fail, it falls back to the full /proc listing. That keeps refreshes cheap while still catching new processes.

The catch is that pids and thread ids come from the same counter. A directory lookup under /proc by a thread's id resolves to its task even though readdir never lists it. A naive per-pid lookup over the range would therefore pull every new thread in as a fake process. I keep only ids whose thread group equals the id itself. I read the group from the Tgid line of `<pid>/status` through a small `procfs::parseThreadGroup`. I prefer it to comparing inodes or reading other files because the status text states the answer directly. The line comes early, so one bounded read is enough. Because this parser is separate from the file read, it can be tested on plain text.

The parser's edge cases need care. It searches for "\nTgid:" so that a command name such as "Tgid:\t7" on the Name line cannot be mistaken for the real field. It then skips tabs or spaces and requires at least one digit followed by a newline. A read cut off inside the number therefore gives nothing rather than a truncated value, and so do a missing line, non-digits, and a zero group. The parser needs `parseNumber`, which currently sits below the place where the new code goes in the anonymous namespace, so it moves up.

In this test file I add a data-driven `threadGroupParsing` with these rows: a real process block where Tgid equals Pid, a thread block where they differ (the group still parses), the tricky name, the truncated number, the absent line, and a non-number. Rejected cases compare as 0 through `value_or(0)`. I also update the header comment to mention new pids and threads, and include `<atomic>` and `<thread>`.

The behavioural test `newPidsJoinAsProcessesOnly` builds a listing with an hour-long interval and takes a first listing. It then starts a std::thread that records `gettid()` and spins until released, and only then starts the sleeper, so both ids fall after that first listing. The next refresh must contain the sleeper's path and nothing for the thread id, while our own pid still appears. After the thread is joined and the sleeper is killed and waited on, a further refresh must no longer list the sleeper.